The replaced-parts dialog, the one for the rise in vehicle value when parts, units and assemblies are replaced with new ones, always shows Russian text. This holds even when the program runs in Ukrainian. Its title, the four buttons (add row, recount, set, exit) and the input-error message are fixed literals that never reach the translation machinery. Ukrainian users should see these texts in Ukrainian, the same as in the other dialogs that already switch language. The dialog should not stay a Russian-only island in a localized interface.

Right now ReplacedPartsDialog builds every visible string with QStringLiteral. That covers the window title, the captions of btnAddRow, btnRecount, btnSet and btnExit, and the "Ошибка при вводе данных" error that recount() raises through MessageBoxes::error when Sv1RowAmount gives no value. A QStringLiteral goes straight to the widget, so no catalogue lookup ever happens and the Ukrainian setting has no effect on this dialog. I am fixing InsertTableDialog and SymbolDialog in the same way, and the reasoning is the same there.

I'll wrap the user-facing phrases in tr(), since the dialog is a QDialog subclass. That is the normal way to get them into the translation files under the dialog's own context, and it needs no per-call checks of the Ukrainian setting. Checking Settings.Ukr and picking a literal is what the screenshot test fixtures do for their fake status texts, but putting that branch into the dialog itself would scatter language logic around. I leave the formula labels alone on purpose: "Гi = Цпод / Цнов", "Цпод" and "Цнов" are notation, not sentences. Object names stay literal because the tests look controls up by them. The error box takes its caption from windowTitle(), so it picks up the translated title by itself.

The Ukrainian entries for these source strings still need a check in the translation catalogue. Without them tr() just falls back to the Russian source text, so nothing breaks. A test should open the dialog under the Ukrainian message language and compare the title and each button caption by object name. It should also trigger bad input and check the error text. The scan for interface texts that is being added for the other windows should probably cover this dialog too.